The call controller is doing work that belongs to the modem connection. On line open it tests the speakerphone and refreshes the connection status. On line close it starts the disconnect timer. It also re-traces every line event, so session events can show up twice in the trace. It keeps its own copy of the session's event and speakerphone codes. And it depends on being told about the session only while connected. The controller should stick to per-call handling, reading the session's state directly.

Today OnLineEvent first passes every event's code and text to Hooks.Trace, and the private Trace helper routes back through OnLineEvent with EV_TRACE. On EV_LINE_OPENED, after resetting the call, it probes SetSpeakerphone(SPEAKERPHONE_TEST), enables or disables the speakerphone checkbox and calls UpdateConnectionStatus. EV_LINE_CLOSED calls StartDisconnectTimer. The call-line header declares its own EV_ and SPEAKERPHONE_ enums, which can drift from the session's codes. line_ is only valid while the main window remembers to clear it.

I'll narrow Hooks.Trace to a text-only callback used just for the controller's own lines, such as "Ringing %1" and "Answered". The session's events are traced where they arrive. I'll drop UpdateConnectionStatus, StartDisconnectTimer, the speakerphone probe and the EV_LINE_CLOSED case, since the modem connection owns those; the connection side probably needs a check that it now does them. The call-line header will include the session header for its codes, with SPEAKER_ON replacing SPEAKERPHONE_ON. Rather than making the main window call SetLine on every connect and disconnect, TCallLine gains a Connected() that defaults to true, and the session adapter reads the window's session pointer. Line() then returns null whenever no session exists, and the EV_CONNECTED code uses Line() instead of line_.

Tests should stop expecting speakerphone calls or disconnect timers. The line-open test should check that the reset clears CallStartTime and the current call record, not just the counters and button state. Trace assertions should use the one-argument hook.